Bank numbers that point past the end of a cartridge image land on the wrong banks when the bank count is not a power of two. Some boards AND the value with the count minus one. MMC1 also treats its PRG RAM bit as a bank bit in 16 KB mode, and it does not ignore bit 0 in 32 KB mode. MMC3's power-on CHR banks come out of old offsets, not out of R0-R5. The wanted behaviour is that each board keeps only its real bank bits, then wraps the result modulo the image's bank count. Games with odd-sized ROMs should show the banks that hardware would show.

The wrap-around test table for out-of-range banks holds expectations built on masking. Its comments say so: "B = 6: the value is taken AND 5", and "Six 4 KB banks: 255 AND 5 = 5". AND with the count minus one is only a modulo when the count is a power of two. With six 8 KB MMC3 banks it sends 255 to 5, but a chip that decodes address lines off a six-bank ROM should land on 255 mod 6, which is 3. The MMC4 CHR case is wrong the same way: its registers hold five bits, so 255 is 31 and $FE is 30, and modulo six those are 1 and 0, not 5 and 4.

MMC1 has its own two faults. In 16 KB mode the $E000 register's bit 4 is the PRG RAM enable, not a bank bit. Writing 31 should select bank 15, which wraps to 0 of 3, while the last bank stays at $C000. The current expectation of {1, 2} comes from wrapping 31 as if all five bits chose the bank. In 32 KB mode bit 0 is ignored, so 32 KB bank 1 is selected by the value 2. I am changing the case to write 2 and keep the expected pieces {2, 0}. Writing 1 should now give bank 0, and that is correct.

MMC3 is being reworked alongside this into the common board block, with R0-R7 kept as register values instead of only as CHR offsets. So the bank arithmetic becomes uniform. A 2 KB register drops bit 0 and then addresses two 1 KB banks, each wrapped modulo the 1 KB count. R0 at 255 becomes 254, and banks 254 and 255 of 24 are 14 and 15. The old chain, which masked to 31, halved to a 2 KB bank and wrapped that modulo 12, goes away. The power-on CHR layout also changes. It should come from the starting R0-R5 values, which give pages 0 to 7 as 1 KB banks 0 to 7, not from the old "64 + 2k" offsets. That explains the trailing entries in the R2 and R0 cases. With the CHR halves swapped, R2 at 255 shows 15, R3-R5 show 5, 6, 7, and R0 and R1 show 0 to 3. Without the swap, R1 shows 2 and 3 and R2-R5 show 4 to 7.

I am choosing "strip the non-bank bits per board, then take a true modulo" over widening the AND masks. Masking can never reproduce the behaviour of non-power-of-two images, and one shared wrap in the banks helper probably keeps every board consistent. The per-board part is only knowing which bits are bank bits. That means MMC1's bit 4 and 32 KB bit 0, MMC3's 2 KB bit 0, and MMC4's five bits.

Cases that already wrapped correctly should keep their expectations. These are AOROM 1 and 15 of 48 KB, MMC4 PRG 15 of 3, the MMC1 4 KB CHR case, and MMC4 with CHR RAM. CHR RAM still takes any value and wraps within its 8 KB, giving {1, 0}. The MMC3 and save-state tests elsewhere also need updating for the new register block layout and sizes.

The table should pin down the points where masking and modulo differ. For MMC3 PRG that means six banks with 255 giving 3. For CHR it means 24 one-KB banks reached through both a 1 KB and a 2 KB register, with the other pages at their power-on values. It should also cover MMC4's five-bit CHR registers, and the MMC1 bits that are not bank bits. I am rewriting the comments to state the wrap, so they no longer describe the AND.